Importing a large model uses far more memory than it should while the 3D script is being written. At the peak, the growing script text, every mesh's vertex, edge and polygon lists, and the emptied normal lists all stay in memory at once, so very big scenes can run out of memory. Texture files are also copied into the library while the script is still being built. If the library part then fails to save, those textures are left behind, named by nothing. I want the import's peak memory kept down and the 3D script text left exactly as it is. Textures should reach the library only when the part that uses them has been saved.

`write3DScript` builds the script in a `gdlScript` that starts empty and grows as the head, the placement and then `writeMeshGeometry` append to it. Each time the buffer grows, the old and new buffers exist together for a moment. That moment is worst near the end, when the text is largest. `writeMeshGeometry` takes the scene as const, so every mesh's geometry lists live until the whole text has been handed to `writeTextSection`. In `writeSections`, `mesh.normals.clear()` empties the normals but keeps their capacity, so that memory is held too. Texture copying also happens inside `copyTextureFile`, called from the script head, well before `HostSaveLibPart`.

`writeTextSection` wants the whole text, so I can't stream it to the host in pieces. What I can do is reserve the buffer once. I'll estimate the head and placement from the number of materials, the number of textures and the length of each texture path, and add a mesh-side estimate, `meshGeometrySizeEstimate`. If the estimate is short, the buffer simply grows as it does today. The model is written only once, so a releasing variant, `writeMeshGeometryAndRelease`, can free each mesh's lists right after that mesh is written. The mesh records themselves stay. For the normals I'll swap with an empty vector so their memory is really given back. `copyTextureFile` will only decide each texture's `libraryLocation`. A new `placeTextureFiles` runs only after `HostSaveLibPart` returns `NoError`.

A test should check that the script text is unchanged byte for byte from before. It should also check that the geometry lists are empty afterwards while the records remain, and that a normals vector ends with zero capacity. Scenes with no textures or no materials need covering too. Finally, when the save fails, no texture file should be placed.